The simulator's per-unit configuration type is called UnitDescription. That name clashes with the "fleet description files" the same toolkit reads and writes, so readers confuse the static settings a unit is built from with the description file format. The type should be renamed to UnitSpec, and the header name should follow. Test code includes that header and constructs the type directly, so it must use the new names. Every place that builds, passes or reads a unit's configuration should use the one term consistently, and the header comment's usage example should match.

Today UnitSim's constructor takes a const UnitDescription&, copies it into m_desc, and pulls the address, type, reboot delay and faults from it. If the hostName is empty, it derives one from the TX or RX model name and the low 16 bits of the IPv4 address. It clamps negotiation to 1 when it lies outside 1 to 6. Then it calls resetToDefaults and backdates m_poweredOnAt by runTimeSeconds. resetToDefaults copies the live settings out of m_desc: host name, building, floor, display (falling back to hostName), power, channel bounded to 1..4, input aliases padded to four HDMI entries, UART and sink options, and the three version strings. The behaviour is fine. The trouble is the vocabulary. The fleet file code talks about "fleet description files", and the fleet header example says "UnitDescription desc" right next to that, so "description" ends up meaning two different things.

I am doing a straight rename, not a redesign. UnitDescription becomes UnitSpec, the member m_desc becomes m_spec, constructor and parameter names change from desc to spec, and the header becomes unitspec.h. I considered keeping a typedef alias for the old name, but that leaves both names in circulation, and the point here is a single term. The type only lives in this simulator's test support, so a clean break is cheap. The accessor that other code calls on a unit also changes: the telnet session reads negotiation through m_unit->spec() instead of description(). I will rename the declaration in unitsim.h to match, and I will still grep for any leftover description() callers.

What has to change along with this file: the fleet's two addUnit overloads and their default argument, the fleet header's include and its usage comment, the fleet-file parser (unitFromJson takes a UnitSpec*, the Model struct's type field, and the state-key helper, which I am renaming to applySpecValue), and the telnet session. While I am in the usage comment, I will also make its example host name and building shorter and drop the parenthetical about telnet credentials. Test sources that include unitdescription.h or name the type need the same sweep.

There is no real edge-case risk, because the logic is untouched. The same field is read at each point, and the hostName fallback, the negotiation clamp, the channel qBound and the alias padding all stay as they are. The one subtle point is that the constructor writes the derived hostName and clamped negotiation back into m_spec. That matters, because resetToDefaults and the telnet session later read those normalised values from m_spec, so the write-back has to survive the rename exactly.

For tests, the existing simulator suite should compile and pass unchanged apart from the renames. That proves the refactor is purely mechanical. One check is worth pinning: build a unit from a spec with an empty hostName and an out-of-range negotiation, and confirm that spec() reports the derived name and negotiation 1. Also confirm that a reset restores those values.